When an address host contains non-ASCII labels, empty labels (such as a trailing ".." after the domain) and hyphens at the start or end of a label should survive conversion to punycode, the way browsers keep them. The test table should pin this behaviour down.

The test table for BrowserAddressTest.ReadsAnAddressAsABrowserDoes already covers soft hyphens dropped from the host, "faß" mapped to a punycode label, and Arabic labels. It has no case for hosts that a strict IDNA check would reject. Browsers are lenient here: they keep empty labels, so "bücher.de.." stays as "xn--bcher-kva.de..", and they keep leading and trailing hyphens, so "-bücher-" still becomes an xn-- label. If our host conversion applies strict rules, it probably either fails on these inputs or drops the empty labels. That would make our reading differ from a browser's on exactly the inputs where the difference matters most.

I'm adding two rows to the table. The expected hosts are "xn--bcher-kva.de.." with path "/x", and "xn---bcher--o2a.de" with path "/". Each row keeps the default port -1 and a null last field, like its neighbours. The conversion code itself probably needs a look to confirm it runs in a lenient, browser-like mode.